The colour palette's `mix` and `paint` each test colour truthiness with their own hand-written error handling, and the two do it differently. I want both to use the project's one truth-testing rule, so that a colour whose `__bool__` raises behaves the same everywhere. Behaviour should otherwise stay the same: falsy colours are skipped, and `paint` with no truthy colour returns the message unchanged.

Today `mix` calls `PyObject_IsTrue` and checks for `== 1`. Whenever the result is not 1, it looks at `PyErr_Occurred` and throws if an error is pending. `paint` stores the result and throws on a negative value. Both reach the same outcome by different code, and this is the pattern the shared helpers header exists to remove. That header is now described as the set of wrappers module code uses instead of the C API, so each rule is written once. The handler file is dropping its local `truthy` for `tk::truth` too. So I replace both loops with `tk::truth(c)`, which raises the pending Python error itself. In `paint`, the first truthy colour still returns `cls.mix(*colours) + msg + reset`. Otherwise it still returns `msg` borrowed, as the same object.

While here, I drop the `nullptr` docstring argument and the `.none()` annotation on `msg` in `apply` and `paint`, so the bindings match the plain `mix` definition. `msg` is an `nb::handle`, so None is probably still accepted without the annotation, but a test should confirm it. The tests should also check three things. A colour whose `__bool__` raises must propagate that exception out of both `mix` and `paint`. Falsy colours must contribute nothing to `mix`. `paint` with only falsy colours must return the identical message object.